Chapters heavy with MathML cost far more to parse and hold than their text warrants, because every formula is built out as a full element tree. We want formulas to be collapsed while the tree is built, but only where this cannot be seen. Readers must get exactly the same text runs, sizes and baseline shifts as before. That includes sub- and superscripts, table rows, alttext, style rules that test whether a formula is empty, and formulas inside ruby fallbacks that are read as plain text. If it is not identical, readers would see a broken or restyled formula.

Today this test file feeds chapter markup to HtmlBlockParser::parseChunks through a document that holds every MathML element as written. The block parser then walks those elements to produce its runs. The XML parser is about to gain a choice between keeping formulas and folding them while the tree is built, and MarkupFallback will ask for folding. From that point the block parser sees a different tree for the same markup. What it reads from that tree must not change.

I don't want to write expected strings by hand for every formula shape. The contract is equivalence, so the test should say that directly. I parse each body twice, once kept and once folded, with the same style sheet, book path and chunk budget. Then I compare what the block parser reads. For that I need a helper, runsOf, that flattens chunks into one entry per inline run: its kind, its text, and its size and baseline shift printed to 17 significant digits. The full precision matters because scripts and fractions show up as fractional sizes and shifts, and a rounded print could hide a small drift. A bar after each block keeps block boundaries in the comparison. I store the two readings as read[int(formulas)], which probably relies on the kept setting being 0 and the folded setting 1; I should confirm the enum's order. I also check that the kept reading has more than one entry, so two empty readings cannot pass as equal.

The rows cover the cases I expect folding to get wrong. There are nested scripts and a fraction inside running text, and a table whose second row has fewer cells. There is a formula with alttext, where the alternative text must still win. One row has three formulas, one truly empty, one holding only a space, one with content, under a sheet that hides math:empty and doubles math's font size. Whatever the selector engine decides about the whitespace-only one, folding must not change that decision. Another row puts a formula inside an rp fallback, where the reader takes the content as text, so the formula has to stay as written there. The last row nests a formula inside another, where only the outermost should fold.

A folded formula has to keep whatever the block parser asks of it: the marker, the alttext, and whether it is empty. The exclusions for rp, svg, style and FictionBook belong in the parser's own tests. The byte count the chapter budget uses also belongs there, not here.

If any row reads differently, the test points to which markup construct folding mishandles. That is more useful than a single end-to-end sample.